An HTTP transfer that writes its body to a file is less careful than one that keeps the body in memory. Today it writes everything the server sends into the file, even bytes past the Content-Length. It accepts a negative Content-Length. It ignores a failed write or a failed close, so a full disk still reports success with a short or damaged file. The file mode should end exactly like the memory mode: the file holds the body and nothing more. A file that could not be written or closed should fail the transfer and log which file failed and why.

Today, in kHttpToFile mode, TakeBodyBytes asks NetWorkRecv for a full kHttpBodyChunk every time and passes whatever arrives to fwrite. It never looks at contentLength. So once the declared body is in, anything the server sends after it also lands in the file. ReceiveHttpBody keeps calling TakeBodyBytes with no check on whether the body is already whole. The fwrite result is thrown away. In FinishHttpTransfer, the fclose result is thrown away too, although that is where a buffered stream finally reports a full disk. TakeBodyHeaderLine rejects a negative length only after the kHttpToMemory check, so a file transfer goes on with a negative contentLength.

To respect the length, I cap the request to the connection rather than trimming afterwards. When contentLength is known, I ask only for the smaller of kHttpBodyChunk and contentLength minus received. In ReceiveHttpBody, once received reaches contentLength, I stop calling TakeBodyBytes at all and treat the step as taking 0. That guard covers both modes, so a length of 0 followed by a large tail asks for nothing. Bytes past the body stay in the connection and never enter the file.

For write failures I use fwrite with a count of 1 and the size as the chunk length, so a return of 1 means the whole chunk was taken. Any partial take counts as a refusal. I clear errno before the call and read it straight after. If errno is still 0, I fall back to EIO so the log line always has a reason. A refusal logs the file's name and sets a fileFailed flag on the record. TakeBodyBytes then returns -2, which ReceiveHttpBody already turns into FinishHttpTransfer(slot, 2, 2), the same outcome as a body that cannot be kept in memory. The file name comes from platform::GetStreamPath. If that gives no path, a fixed placeholder stands in. I need to confirm that function exists as I expect, and the record needs the new fileFailed field.

Closing moves into its own step. It clears outputFile whatever happens. If fclose fails and no write refusal has logged yet, it logs once. The flag exists so that a stream refusing a write, then also failing to close, produces only one line. If the transfer was going to succeed but the close fails, FinishHttpTransfer downgrades it to 2/2. A failure reason that is already set is left alone.

The negative-length check moves above the mode test, so both modes finish with 2/2 before anything is allocated. The memory branch then only needs to check against kMaxHttpMemoryBody. I can't simply move the kMaxHttpMemoryBody guard above the mode test too: a length too large for memory is still legal for a file. That case should end as a body cut short, not as a refusal.

Tests should run every answer case in both modes and check that the file holds exactly the body on success. The cases to cover:
- a length followed by extra bytes, both in one piece and byte by byte;
- a length of 0 followed by a tail;
- very negative lengths;
- lengths over 256 MiB and past 32 bits in file mode, which should end as a short body rather than a refusal.

A fuzz target with a file that refuses writes past a drawn count, buffered and unbuffered, should check that a refusal fails the transfer and that success means exactly the declared bytes. The test helper should also close its file when StartHttpTransfer returns a negative slot.